The peer-close tests for the socket object check too little. They count some log entries and look only at the last two, so an extra or repeated data notice, a missing read, or entries in the wrong order would still pass. Some of them also start pumping events before the peer's close has reached the transport, so what the object sees depends on timing. I want each of these tests to pin down the object's complete notice sequence from start to end, and to arrive at that state reliably, so that a change in delivery order or count fails clearly.

Today each `Peer` builds its own `OnDataAvailable` handler. It logs "data", reads up to 4 bytes when `reads` is set, logs "read n", and appends the bytes to a local `received` string. The tests then check pieces of the log: `Count("data")` against an expected number, the last two entries against "closed 0" and "state 4>7", and `Count("closed 0")` or `Count("closed 10054")` being 1. Nothing says what comes before those tail entries, or whether a data notice slipped in between the end of input and the close. The connect test's peer-close case has the same gap. It checks that the first entry starts with "data" and then checks the tail.

I want to replace these partial checks with the whole log, matched with gmock's `ElementsAre` and `ElementsAreArray`. Those matchers print the full sequence and the position of the first difference, which `EXPECT_EQ` on a vector does poorly. For the parameterised loops I keep a small array of expected `Log`s indexed by the case. That covers the three handler kinds and the three moments of a reset, and the `<< handler` and `<< when` tags stay so a failure names its case.

Exact logs only work if the order of events is deterministic. Right now I shut down or close the client and immediately pump events. The object may then see the data and the end in one wakeup or in two, depending on timing. So before pumping I want to wait on the accepted handle itself, without running any event, until `poll` reports `POLLRDHUP`. After that the object meets the whole story in one notification. This is why `Peer` must keep the handle it dups. The support header gains `TransportShows` for this wait. I use it in the half-close test and in the connect test. In the broken-connection test, the `when == 0` case pumps until a condition that is already true, so the reset can race the arrival of "x". I change that case to pump until `received == "x"`, which makes the data read land before the reset every time.

The reading handler should move into `ProbeSocket` as `RecordReads`, with `reads` and `received` as members, so the connect tests and these tests share one definition of what "data" and "read n" mean. The `Log` alias moves into the `sockettest` namespace in the support header. The linger-0 close becomes `RawSocket::Reset`, so the intent reads directly in the test instead of as an inline `setsockopt`. Each test file needs `<gmock/gmock.h>`.

The edge cases matter. With no handler, the expected log is just "closed 0", "state 4>7". With a handler that does not read, there are two "data" notices and no reads. In the half-close test, "request" arrives as "read 4", then "read 3", then "read 0". After that, Pause/Resume must add no further data notice. The log still ends with a "sent 0", which probably comes from the resume and is worth pinning rather than ignoring. In the unread-byte test, the log is exactly three "data" entries. For resets, the expected count of "data"/"read 0" pairs before "closed 10054" differs by case. When the reset answers a send, a "sent 0" falls between them.

I drop the pre-shutdown `Count("data")` check in the first test because the full log covers it. The epoll-instance checks stay as they are, and so do `StaysQuiet()`, the `received` contents, the answer round trip and the final `wsConnected` state. The tests should pin down the exact ordering and count of every notice. They should also confirm that the end of input is reported once and that a close is reported once.